The trailing comments on the SoundEdit enum don't line up. Most of them sit one column short, because the longest enumerator, VolumeUsbAudio, pushes its comment further right than the rest. Other spots in the test code also disagree with the project's formatter: the chained conditional expressions and some long QTest::newRow data rows. Reformatting leaves noisy whitespace changes behind. The header and the tests should match what the formatter produces, so later edits show only real changes. Behaviour must not change.

In the SoundEdit enum, every enumerator except VolumeUsbAudio has its `//` comment one column further left than VolumeUsbAudio's. The enumerator names, their order and the comment text (slot numbers, byte offsets, ranges such as 530..670 by 10 or 48..66) are all fine. Only the padding is off, and my guess is that the column was set before VolumeUsbAudio was added. The formatter aligns trailing comments to the longest entry, so running it rewrites the whole block. I'll widen the padding on every other line to match VolumeUsbAudio's column. I won't shorten that one name or break alignment, because the enum's order and spelling are part of the interface that stepSoundEdit and soundEditValue use.

The same formatter pass touches the tests. The ternary chain that picks between Fix_ReadGain_Step, Get_SubgainStep and Get_RealSubgain gets its `:` branches aligned. The lambda that reads from m_nCurSystem or m_nCurProgram puts each branch of its nested conditional on its own line. The "treble at the top" and "output volume top" rows move their data onto one continuation line, which matches the neighbouring rows. Every token and every value stays the same: 670, 66, "+7.0dB", "+6dB", the offsets, the wide flag.

Nothing here needs a new test, because nothing observable changes. What matters is that the build still compiles and the existing data-driven tests for the sound edits and gain helpers keep passing with identical rows. After this, running the formatter over these files should produce no further changes, and that is the real check.